After a capture, the view goes back to its resting size, and the browser lays the captured document out again at that narrow size. For a long text this costs more than the capture's own layouts, and the document is never used again. The restore should skip that useless work.

Today the capture guard returns the view to kRestingViewSize through TBrowserHost::SetBounds. That ends up in TChromiumEngine::Resize, which only overrides the device metrics. The document stays loaded, so Chromium lays it out again at the narrow resting width. The capture is already over at that point, and the next capture loads a new document anyway, so that layout is pure waste. I want a resting step that knows the document is done with. In the Chromium engine it should empty the document with document.replaceChildren() and then set the metrics in the same PageCalls round trip. I won't just make Resize blank the page, because Resize must keep the layout for the measuring passes.

The base TEngine should fall back to Resize, so other engines keep working unchanged. The host should skip the call when the size is already the resting one. The engine still records the size when the session is gone or the generation is stale. A test should check that the view ends at the resting size after both success and failure.